The ordered walk that reads records ahead seems to copy every record out of its page before packing it. Where the store already keeps a record as the exact bytes a copy would give, that copy is wasted work on large ordered walks such as the Customers report. Records should be packed directly from their pages when the store allows it, and copied out as before when it does not, as with a table that has a memo field. Either way the walk must show exactly the same rows as the plain walk. The tests should cover both routes and different amounts of page data read at once.

Today `SameBothWays` walks a query twice: once with `SKNSetWalkRecordsReadAhead` off, checking that `SKNWalkRecordsReadAheadRuns` did not move, and once with read-ahead on. It compares the rows and reports whether read-ahead happened. That covers a single read-ahead route. The engine is gaining a second route that packs each record straight from its page bytes, so a single comparison is no longer enough.

I am giving the engine a switch, `SKNSetWalkRecordsPackedFromPages`, and a per-thread counter, `SKNWalkRecordsPackedFromPagesRuns`, so the tests can drive both routes and see which one ran. `SameBothWays` will loop over the switch off and then on. Each pass calls `Reset`, walks the query and compares the rows against the plain walk. On the copied-out pass the packed counter must not move, and that pass sets whether read-ahead happened. On the packed pass, whether read-ahead happened must match the copied-out pass, so the switch changes only how records are packed, never whether they are read ahead. The plain pass should now also check that the packed counter stays still. An optional out-parameter reports whether the packed pass really took the page route. Callers that pass nothing keep working unchanged.

The packed route relies on the store's new `ShowStoredRecord`, which answers false for a store that keeps its bytes in some other form, and for a record it cannot show that way. A table with a memo field is the obvious case whose pages do not hold the record buffer as it is. So I am adding a LETTERS table with ID, SURNAME and a memo BODY, plus an index on SURNAME, filled from GUESTS. I am adding a case that walks LETTERS `order by SURNAME desc` with `ID <> 7` and expects read-ahead. The test will then check that a case was packed from pages exactly when it reads ahead and does not touch LETTERS. That check catches both errors: packing a memo record from a page that does not hold its buffer, and quietly falling back to copying on GUESTS.

The engine also gets a limit on how many bytes of pages one read brings in, `SKNSetWalkRecordsAheadReadBytes`, 128 KB by default. The idea is that those pages stay in the processor cache while their records are packed. The limit changes how the pages are batched, so the case table should run both at the default and at `1 << 30`. The header describes the limit as at least 2 pages and at most `TSKNPageManager::MaxReadAheadPages`, so the large value should probably be held to that ceiling rather than honoured as given. The setting needs a `TReadBytesScope` like the existing bytes and from-pages scopes so every test restores it. I will cross this with both byte budgets already tested, the default and 3000, and add a `SCOPED_TRACE` naming the read size so a failure shows which combination broke.

The edge cases are the ones this fixture already exercises: ties in SURNAME, letter case, nulls, and empty and 180-character NOTE texts. The packer writes into room it does not clear first, so a record whose packed bytes came out wrong would show up as differing rows. Packing straight from a page also depends on that page staying valid while its record is packed. Running every live-change test under both switch settings, through the same `SameBothWays`, should expose a page route that reads stale bytes. Because the counters are thread-local, the before-and-after comparisons only hold while the walk runs on the test's own thread.

Elsewhere, the benchmark will take a fast-path name and a read-bytes value so the two routes and two read sizes can be timed against each other. The fast path also needs an entry in the fast-path list so `SKNFindFastPath` can find it by name.